How the mailbox splitter treats the text before the first separator, including whether it opens with a header field ("Name:"), should not depend on how the input is split into reads. Today an overlong or split preamble can be judged differently. The same mailbox must cut the same way whatever the read sizes.

Today the splitter keeps `preambleHeader_`, a single bool meant to survive when an overlong preamble is dropped. The header test, `StartsWithHeaderField`, needs a whole string: it skips blank lines, reads a name, allows blanks and then wants a colon. So the answer depends on which bytes happen to be buffered when it runs. `Append` also returns early once `tooLarge_` is set, so the preamble flags never see later pieces. A name cut across two reads, or a preamble dropped before its first real line, can therefore flip the result. I can't buffer a fixed prefix instead, because leading blank lines have no length bound.

So I'll turn the test into a small streaming state machine, `HeaderStartCheck`. It takes pieces, keeps only a state, and stops once it has decided. I'll rebuild `StartsWithHeaderField` on it so the two can never disagree. In `Append`, I'll feed every piece before a separator into it, and into the blank check, before the `tooLarge_` return. The edge cases are CR and LF each ending a line, whitespace-only lines being skipped, a line that starts with a blank and then has text being no header, blanks between the name and the colon being allowed, and a leading colon being rejected. A fuzz target should check that cutting in pieces matches cutting in one piece, including under a small limit. A dump tool should compare read sizes 1, 2, 517 to 519 and whole.